The snapshot setting commands (exposure, gain, strobe, strobe delay, hardware trigger, and the exposure and gain ranges) each repeat the same steps: look up the connected camera, read the value, check it, store it in the camera's snapshot record or read it back. The copies differ only in the field and the message, so a fix to one is easy to miss in another. I want this repetition folded away, as is being done in the neighbouring property, format and lookup-table commands. Every command must keep its current behaviour and its exact error messages.

Today every handler in this group opens the same way. It calls connectedCamera with its own "Camera %d is not connected." message and then, except in the two range getters, works on one field of camera.snapshot. The setters for exposure, gain and strobe delay then call storeNonNegative. That helper takes a float reference and a double, fails with the given message when the value is below zero, and otherwise narrows the value to float. The strobe and hardware-trigger setters store args.logical(2) as 1 or 0. Their getters return makeLogicalScalar of the field compared with zero. The two range getters call propertyRange, each with its own pair of messages. None of this is wrong. It is simply the same few lines, copied per field.

I plan to move the camera lookup into the helpers themselves. Each helper will take the Args, a pointer to a member of SnapshotSettings and the not-connected message. storeNonNegative will take a float member, and a matching pair of helpers will set and read a std::uint32_t switch member. Each handler then becomes a single return statement, and the handler stays the one place where its own message text is written. I prefer member pointers to passing the field by reference. With a reference, every caller would have to find the camera first, and that lookup is exactly the part I want to stop repeating. The same pattern is going into the frame-format pair getter elsewhere, so the code stays consistent.

For the ranges, the property commands are moving to a single name per property, from which their messages are built. I will route the exposure and gain range getters through namedPropertyRange with QORIN_PROP_EXPOSURE and "exposure", and with QORIN_PROP_GAIN and "gain". I still need to check that it rebuilds exactly the current texts: "Could not get exposure range. Camera %d is not connected." and "Failed to get the exposure range.", plus the gain equivalents. If the wording drifts, users who match on these messages will notice.

The order of evaluation is an edge case worth keeping. At present the camera lookup runs before args.real(2) is read, so a disconnected camera is reported ahead of any problem with the value. Inside the new helper the lookup still comes first, so that order holds. The comparison stays value < 0.0. NaN is therefore not rejected and is stored, as the existing comment says. Negative zero also passes the check. The switches still store exactly 1 or 0, and reading one back still means "not zero". I will also add a short note that these settings stay in the camera record until a capture hands them to the SDK, because nothing in these handlers calls the SDK directly.

Nothing outside this group needs to change in its callers. The handler names and signatures stay as they are. namedPropertyRange has to be declared where these handlers can reach it, which probably means the shared header next to propertyRange. That needs a look. The 16-bit, colour-gain, strobe-delay getter and shutter-type handlers are outside this clean-up and keep their current form.

Tests should pin down the observable behaviour. For each command, an unknown camera number must produce its exact not-connected message with the number filled in. Exposure, gain and strobe delay must reject -1 with their specific messages, and must accept 0 and NaN. Strobe and trigger must round-trip true and false through their getters. The two range commands must return the same data and the same failure texts as before.